The settings overview table labels its first column "Windows", even though that column shows the regional settings of whatever system the program runs on. The header should name it neutrally as the system's column. A test should lock in both column headers.

Right now the TConfigForm constructor sets the horizontal header labels of settings_table to "Windows" and "Quintara". The first column is filled from the system's regional facts: the currency sign "$" in row 0 and the "True" in row 7 come from there. The label is wrong on any system that is not Windows. The fix is to rename that header to "System" and keep "Quintara" for the second column. The rows and cell contents do not need to change, so I don't plan to change them. The column means the current system's settings, and a generic word says that better than a platform-specific one.

In the overview test without the change panel, I'll check horizontalHeaderItem(0) and horizontalHeaderItem(1) by their text, "System" and "Quintara". I'll put these checks next to the existing cell checks and add a short comment on what the first column holds. Other tests or UI code may still expect "Windows" in that header. That needs a quick search before the rename lands.